Deck rendering fetches source audio one sample at a time, and a second time for each sample while a jump is declicking. That per-sample call overhead is costly in the audio callback. Source reading should happen per chunk instead, with output unchanged.

Right now, for every output sample, renderChunk advances the transport, then readSource calls source->read once at the current position and speed. While declickCount is positive, it reads again at declickPosition and cross-fades by declickCount / declickLength. The DC blockers and the gain are applied in the same loop. So a chunk pays for two virtual reads per sample during a fade, and the source never sees contiguous work it could batch.

I'll split the work. Inside the loop I only record each sample's position and speed, plus the fade frames with their old positions, speeds and weights. The declick state still advances at the same point as before. After the loop, one block read serves the main frames and one serves the fade frames, and the fade frames are scattered back by index. The gains are kept per sample, and the DC filtering probably moves after the reads too. The planning storage is sized by maxChunk, so I'll assert that n fits. A null source yields zeros. A test should render a jump mid-chunk and compare the result against the per-sample output.